A user id passed as a counted text that holds an embedded NUL, such as "1001" followed by a NUL and more characters, could be cut at the NUL and taken for a different user. Report requests given such an id should be refused at once, like other bad arguments, so they never act on someone else.

In the Reports test suite, RequestsWithBadArgumentsFailAtOnce walks a table of user and time-frame pairs. It covers a protected user with a bad frame, a number used as an id, and an empty variant. Each is expected to fail before any work is done. What it lacks is a BSTR whose stored length runs past an embedded NUL. Any code that reads that text only up to the terminator sees "1001" and treats it as a real user. The argument checks elsewhere are being tightened to refuse such ids, and the report path needs the same guarantee pinned down.

I am adding a small CountedText helper to this test file. It builds a VT_BSTR with SysAllocStringLen so the NUL and the trailing "someone-else" stay in the 17-character text. The new case pairs that id with frame 1L. The frame 1L paired with user 1001L sits earlier in the table, so the frame is probably valid and the id is the only fault. The test should fail at once, the same way the other bad-argument cases do. The same helper is duplicated in the neighbouring test files rather than shared. That keeps each file self-contained, though it could later move into the shared test support.